Tests that need to check what a message box said (its title, text, buttons, text format) each write their own answer callback or helper to capture it. The same capture logic is repeated in several test files. The test helper should be able to press a message box's button and also report what the box showed. Then these tests stay short and consistent.

Today `ModalAnswerer::pressButton` only takes a standard button. It queues an answer matched with `ofType<QMessageBox>()`, and that answer clicks the button or notes that the box has no such button. When a test wants to know what the box displayed, it can't use `pressButton`. So each test file carries its own version: a `BoxSeen` struct with `answerBox` in the runs tests, a global `warningText` with `readWarning` in the save/print tests, and inline lambdas that record the title and text. Some of these call `accept()` directly. Some compare `textFormat()` inside the callback.

I'll add a shared struct next to the class in the header. It holds title, text, buttons and text format, with text format defaulting to `Qt::AutoText`. `pressButton` gets an optional pointer to that struct, filled just before the click, and a match parameter that defaults to `ofType<QMessageBox>()`. I'm not adding a separate method because every caller already presses a button, so the defaults keep existing calls unchanged.

The struct is filled before the missing-button check. That way a box without the requested button is still recorded, then noted as a problem. The struct must outlive the queued answer, so the tests declare it locally before the run and check it after `waitUntilAnswered`. A caller could pass a match that isn't a QMessageBox, and the cast would then be wrong. Keeping the default type match guards against that.

The copies have to move over. The warning tests should press Ok instead of calling accept, and compare the title and text separately instead of the joined string. The firmware check currently answers any modal, so it becomes a QMessageBox match, which is stricter.